The recorder dialog's private methods are named after the widgets that trigger them (NewClick, PlayClick, NextClick and so on), not after what they do. This is misleading now that code calls them directly, and Next/Previous hide that they jump to end/start. Rename them to describe their actions.

TfrmRecord declares NewClick, OpenClick, SaveClick, SaveAsClick and UndoClick for the file menu, and PlayClick, StopClick, NextClick, PreviousClick and RecordClick for the transport buttons. They are not only button handlers. CloseCurrentFile calls StopClick whenever the stop button is enabled, and the queued lambda on TSoundRecorder::Finished calls it when a recording ends by itself. So "Click" is wrong at those call sites. NextClick and PreviousClick actually stop playback and move the slider to kSliderEnd or 0, so I name them JumpToEnd and JumpToStart. Stop covers both playback and recording, so it becomes StopPlayingOrRecording. The others become NewFile, OpenFile, SaveFile, SaveFileAs, UndoRecording, StartPlaying and StartRecording.

This is a pure rename with no change in behaviour. The declarations in the header change, and so do the definitions in RecordForm.cpp and RecordFormTransport.cpp, the menu item() bindings, the button connects, and both internal calls to StopClick. I keep the widget object names such as "miNew" and "btRecord" as they are, because translation or tests may look them up. TfrmID3Edit has the same naming issue, so I rename its LoadClick, SaveTagExecute, SaveAsClick and RemoveTagExecute along with these. I should grep for any other references to the old names. A successful build plus the existing behaviour checks are enough to confirm it.